A press on a menu row inside the scroll view gets cut short when the view moves its content by itself, not only when the user drags. This happens when a container is set or handed over on entering the scene, and when the container grows or shrinks and the view keeps the visible rows in place or pulls them back into range. The user then loses a tap they never moved off, or the row stops looking pressed. Only real scrolls should end a press, together with its pressed look. The view's own repositioning should leave the press alone.

Today every path that repositions the content calls `_scrollView->setContentOffset(..., false)` directly. That covers `setContainer`, the handover of the pending container in `onEnter`, `keepTopEdge` and `alignContent`. Any such move probably reaches `scrollViewDidScroll`, which calls `container->cancelMenuPress()` with no regard for who caused the scroll. The only guard is at the end of `alignContent`, which asks the container's `XMenu` to `takeCancelled()`. That clears the cancellation after the fact, in one place only. `keepTopEdge` and the initial offsets in `setContainer` and `onEnter` have no such guard. Clearing a flag afterwards also probably doesn't restore what `cancelMenuPress` already undid, such as the row's pressed look.

The cause is that the scroll callback can't tell the view's own moves from the user's. I'd rather stop the cancellation at its source than repair it afterwards. I'll route every self-initiated offset through one private helper, `setOwnOffset`. It raises a `_movingContent` flag, sets the offset without animation, and lowers the flag. `scrollViewDidScroll` returns early while the flag is up. This removes the `takeCancelled` call and the view's need to include `XMenu.h`. It also covers all four call sites the same way. Widening the `takeCancelled` workaround to each site would still leave the cancel firing first, along with its side effects.

This relies on `setContentOffset` with animation off calling the delegate synchronously. That is worth confirming in the scroll view extension, because a deferred callback would arrive after the flag is lowered. If an offset change could somehow re-enter the view and reach another own move, the inner call would lower the flag early. That seems unlikely, but I'll keep it in mind. User drags, and any other scroll not started by these paths, still end the press exactly as before. The header comment should now say that every scroll except the view's own ends a press, pressed look included. The header also needs the helper and the flag, initialised to false.

A test should press a row and hold it, then change the container's height so that `keepTopEdge` and `alignContent` run. It should check that the press survives, still looks pressed, and fires on release. A second case should press and then drag the content, and check that the press ends and the row loses its pressed look. Setting a new container while a press is held should also leave it intact.